In the dense 32-row mode of the note list, note names are drawn in the 14-point Arial font. It doesn't match the rest of the interface and sits awkwardly in the short rows. The compact list should use the standard GUI font, with the text placed neatly within each row.

drawNoteList chooses a font based on l.rows. When there are 32 rows it uses FONT_ARIAL_14 and draws each name at y - 2. When there are 16 rows it uses FONT_ARIAL_16 at y + 1. The 16-row layout looks fine. The 32-row layout uses a one-off Arial size that looks different from the GUI font used elsewhere. The fix is to switch the 32-row branch to FONT_GUI. I'll leave FONT_ARIAL_16 for the 16-row branch, because it has the room for it.

A font with different metrics needs a different vertical offset. I'm changing y - 2 to y - 1 on the assumption that FONT_GUI's ascent leaves the glyphs one pixel higher. That should be checked visually, especially between rows, where the descenders meet the next row's highlight. The hover fill, the 16-row separator lines, and the break at note 127 are all unaffected. It's probably worth looking at whether other places that draw notes with drawNoteB rely on the Arial 14 metrics.